The schedule grid jumps sideways without being asked. Clicking into a long path, or moving the cursor (to the last row, after changing a row, back to the first), can shift the view to the right. The times' column and the start of the titles then go out of sight. A single click on the scroll bar's right arrow may also jump too far. The grid should move sideways only when the user works its horizontal scroll bar, one modest step per arrow click. Any sideways position the user chooses should survive later cursor moves.

The grid, DBGrid1, shows each row's time in column 0 and a whole path in column 1. With a long path such as a bell file under a deep, accented folder, the path column is wider than the viewport, so the horizontal scroll bar has a positive maximum. The user mostly reads the times and the beginning of each title. Losing column 0 off the left edge is the complaint.

The likely cause is the item view's habit of making the current cell fully visible. When a click or a data-set move (First, Last, Next, or the refresh after a change through BitBtn3) sets the current index, the view probably calls scrollTo on that index. For a cell in the wide path column, that means scrolling right until as much of the cell as fits is in view. A second likely cause is per-item horizontal scrolling. With only a few columns, one arrow step per section can carry the view straight to the end. That is why I want to check that one click leaves the value strictly between 0 and the maximum.

Hiding the horizontal scroll bar or eliding paths would remove the jump, but it would also take away the user's way to read the end of a long path. Turning off autoScroll alone is too blunt, because vertical following is still wanted: moving to the last row must bring it into view. I prefer to keep the view's scrolling but let it act only on the vertical axis. Sideways it should stay where the user left it. Horizontal scrolling should also go per pixel, with a step smaller than a section. Where exactly this belongs, probably in the grid widget's scrollTo or in how the window sets it up, still needs a look in the grid code.

Edge cases matter here. A click near the right edge of the viewport lands on the visible part of a path cell, and it must select that row without shifting. Cursor moves after a modify, where the model is re-read and the current index is set anew, must not restore an old offset or reset a chosen one. Once the user has scrolled right, Next must keep that exact value and not snap back to 0, because that would be a sideways move too. Vertical following has to keep working: the vertical value becomes positive after Last and returns to 0 after First.

The test goes with the other window look tests. It seeds 56 rows from 06:00 to 19:45 with the same long path and sets the clock to 05:00 so nothing rings. It shows the window and checks that the horizontal maximum is above 0. The view counts as right when header section 0 sits at viewport position 0 and the current row's time cell starts at x 0. The test clicks a path cell near the right edge, moves Last, modifies a row's time to 21:00 through BitBtn3, then moves First, checking the sideways value after each step and the times after the click and the modify. To click the right arrow honestly, it builds a QStyleOptionSlider from the scroll bar and asks the style for SC_ScrollBarAddLine, so the test does not assume a pixel layout.

After that one click the test pins down three things. The value is above 0 and below the maximum. Row 0's path cell still intersects the viewport. Its right edge still lies beyond the viewport width, so the step really was small. Then Next must leave that value unchanged, and no error box may have appeared along the way.